Two problems in the main window. First, when a screen is active, Alt+S opens the Security menu instead of pressing the screen's &Save button. Even when a button does respond to its mnemonic, it acts before the box being typed in has finished its clean-ups, so values are stored differently than with a mouse click. Second, after a re-login as a different user, the open screens still hold the previous user's pending New, Edit or Delete.

Right now the main window installs no application-level filter. When a screen's mnemonic matches a menu-bar title, as Alt+S does for &Security and &Save, Qt reports the shortcut as ambiguous and alternates between the two. I plan to install an event filter on qApp and watch QEvent::Shortcut. If the shortcut is ambiguous and the menu bar holds the key, I look for a visible, enabled button on the active MDI subwindow with that mnemonic, call animateClick on it, and consume the event. Before any button acts, whether the shortcut is ambiguous or not, I move focus to it through formui::leaveFocusedBox, so the box's leave handling runs just as it does on a click. I am choosing a filter over renaming menu mnemonics so the existing captions stay as they are.

For re-login, I store the user the open screens serve in m_user. When the user changes, I invoke a resetForUser() slot on each open screen that has one, checking indexOfSlot first so that screens without the slot are skipped. The AppShell login path must call this. A test should type Alt+S inside a box of Mtc_Part and check that Save runs with the box's upper-casing and emptying applied.